On filesystems that do not report entry types during directory listing, folder reading treats symlinks differently than elsewhere: a link to a folder gets walked, and a dangling link is reported as a file with no length. Links should behave identically regardless of filesystem.

Today ReadFolder trusts d_type, and when it is DT_UNKNOWN it relies on the later fstatat with flags 0, which follows links. That call cannot tell a real folder from a link to one, so the DT_UNKNOWN branch pushes any folder it resolves onto subfolders, including linked ones. It also cannot tell a dangling link from a file that vanished: the dangling-link skip only fires for DT_LNK, so with DT_UNKNOWN the entry falls through and onFile is called without stat data. The fix is to resolve the real entry type up front with fstatat and AT_SYMLINK_NOFOLLOW, mapping it to DT_DIR, DT_LNK or DT_REG. After that, the existing DT_DIR and DT_LNK paths apply unchanged, and the special DT_UNKNOWN push can go.

Mapping everything else to DT_REG is fine, because only the DIR and LNK comparisons matter afterward. If the no-follow query fails because the entry vanished, the type stays DT_UNKNOWN. It then follows the old route and is still counted without a length. The cost is one extra stat per entry, but only where d_type is missing. A test should run on a listing that yields DT_UNKNOWN, if the project has a way to force that. It should check that a real subfolder is walked, that a linked folder is neither reported nor walked, and that a dangling link is skipped.